Callers of the HTTP client's get and post cannot tell the transfer, once the answer's status arrives, to skip reading the body. Every body is read, or the transfer fails, even when the status alone decides the matter. A failure partway through a body also looks the same as a failure before any answer came. Callers need a way to skip unwanted bodies, and they need to know when an answer did arrive.

Today the Transfer hands the body-size cap to libcurl through CURLOPT_MAXFILESIZE_LARGE. A zero cap is left to on_body, and HEAD requests are exempt. Any interruption from one of our callbacks becomes a failure, and when libcurl reports TooLarge the description gets the cap added to it. Nothing runs at the point where a head has ended. The caller's request can now carry a head check, so I need a hook there. I will add on_head_end(long status): it runs the check, and it refuses an announced Content-Length above the cap only after the check has chosen to read the body. A body that is skipped is never judged. That is why I drop the libcurl size option and do the refusal myself.

Stopping the transfer from a callback always looks to libcurl like an error, so I add a BodySkipped interruption. perform() will treat it as a success and go through a shared answer(). I also add HeadCheckFailed for a check that throws. Heads from redirects and from a proxy CONNECT must not count, so I store follows_redirects_ and turn on CURLOPT_SUPPRESS_CONNECT_HEADERS. Once the final head is in, final_status_ records it, and any later failure carries it as answered_status. libcurl may report status 0 after an abort, so answer() falls back to final_status_. Tests should cover: a skipped body returns its status with no TooLarge, a Content-Length over the cap still fails when the body is read, redirect heads are ignored, and a failure in mid-body reports the status.